The test helper that delivers queued messages between a load and the next event runs JUCE's dispatch loop for a fixed time, and that loop sleeps a millisecond whenever the queue is empty. This slows the tests. It should deliver exactly what is already posted and then return promptly.

Right now deliverPostedMessages calls runDispatchLoopUntil (1) on the MessageManager. The idea was that the application's loop runs at least that long between a load and the next event. JUCE's loop, though, sleeps a millisecond whenever the queue is empty. So each call costs wall time even when nothing is pending, and that probably adds up across the tests that call it. A fixed timeout also doesn't promise anything about what has been delivered; it only says time has passed.

The message queue is first in, first out. So I post a marker with callAsync that sets a local flag, then spin runDispatchLoopUntil (0) until the flag is set. When the marker arrives, everything posted before it has arrived too. The lambda captures the flag by reference, and that's fine because the loop doesn't return until the lambda has run. The remaining risk is a message that never gets dispatched, which would hang the test. I'd update the doc comment to state the FIFO reasoning. A test should pin down that the comparisons made after a load still see every message posted by that load.